When ServerLock is off, a sync run still builds a full uploader with the run's account and profile just to hand it to the lock, and the lock still adjusts its timeouts. Only an enabled lock should need a connection set up. Also, the lock's Outcome() answers "stopped" when a stop ended Take, so every caller has to filter that word out itself. Outcome() should report only a real refusal. The lock and the server check should also share one way of making a small temporary local file, so cleanup and errors behave the same in both.

Today the TrkServerLock constructor always dereferences `uploader_`. It caps ConnectTimeout and ReplyTimeout at kStepTimeout and sets RetryWait to one second. Because of that, TrkSyncRun must create a TrkUploader, run TrkAccount::SetUp on it and attach the profile, even when `Options::Read` says the lock is disabled. Take already returns "" right away when `options_.enabled` is false, so that uploader is never used. I want TrkSyncRun to build the uploader only inside `if (lock.enabled)` and pass null otherwise. The constructor then returns early when the lock is disabled and never touches the uploader. The header comment should say the uploader is null when ServerLock is off. I still need to check that Release, which the destructor calls, does not reach `uploader_` when nothing was ever held. It probably returns on `held_` being false, but I have to confirm that before passing null.

The second problem is the word "stopped". Take returns it in three places: a stop before starting, a stop while waiting on `tried_`, and Pause in TryTake. It gets stored as `outcome_`, so Outcome() hands it out like a refusal, and TrkSyncRun::Refused compares against the literal to hide it. I'll name the word once as kStopped and have Outcome() return empty when `outcome_` equals it. Refused then becomes a plain forward. Take itself still answers "stopped", as its header comment promises. The comment on Outcome() should say it is empty before Take has run, when the lock was taken, and when a stop ended it.

Third, the anonymous-namespace LocalNote class in this file and WriteProbeFile in the server check both do the same thing. Each picks TMPDIR or /tmp, calls mkstemp, writes some text and later removes the file. The server check deletes its file by hand in its destructor with std::remove. I'll move the class into its own header as TrkLocalNote, taking a name prefix and the text, and use it in both places. The server check then holds a `std::unique_ptr<TrkLocalNote>` that is forward-declared in its header. That works only if the destructor is defined in the source file where the full type is visible, so `~TrkServerCheck() = default` has to live there. The unistd, cstdio, cstdlib, filesystem and whole_file includes go away where nothing else needs them. The server check still calls getpid, so unistd stays there.

While I'm in this file, the "cannot take the server lock: " prefix and the pattern of "Reason() if set, else what()" are repeated in several places. A small Failed(what, why) helper, with an overload that takes a TrkError, keeps every message the same. In Break, the three identical throws built from `session.LastFailure()` become a local lambda. The text of those messages must not change. I'll also rewrap the few overlong lines.

There are edge cases. The server check used to report a failed write as its own error, while LocalNote writes through ReplaceFile. Whatever error the shared class throws, the server check should keep surfacing it through its existing failure path. A disabled lock built with a null uploader must never dereference it. A stop that arrives while another caller is taking the lock still gives that waiter kStopped, and the caller that did the trying still stores the result.

Tests should cover several things. Constructing and destroying a disabled TrkServerLock with a null uploader must work, and Take must return "". After a stop ends Take, Take returns "stopped" but Outcome() returns "". A real refusal, such as a stale holder or a wait that ran out, still appears in Outcome() and Refused(). The temporary file is gone after the lock's Hold and after the server check is destroyed. The break and take error messages must keep their current wording.